When a project is calculated by the 3-K fitting method, some fitting types in the catalogue, such as Angle Check Valve and Butterfly Valve, have no 3-K constants. Those fittings are quietly calculated by Crane K instead, and nothing tells the user. The list of warnings should say so on a line of its own at the head of the list. The line should name each affected type once, in the order the types first appear in the circuit. The user then knows which results did not come from 3-K. Under equivalent length or Crane K, and in a circuit where every type has constants, no such line should appear.

Today the warning list is built by BuildWarningList from the items' own warnings, such as a velocity flag on elbows. Not every line belongs to an item: a mixture close to freezing already heads the list. A fitting whose type lacks 3-K constants falls back to Crane K inside the calculation, and that fallback leaves no trace in the list. I want a separate ThreeKFallbackNote(circuit, context) that returns the sentence, or an empty string when there is nothing to say. BuildWarningList would put that text first as a line with a null Item. Keeping the note as its own function lets the report, the dialog's status bar and the tests read the same text. The dialog needs to read the line's text, and the corrections need to skip the line because it has no item. That is why the line carries no item rather than being attached to the first fallback fitting. Attaching it to a fitting would let auto-size try to "fix" it.

The edge cases are about duplicates and order. Two "Check" items of the same type must name Angle Check Valve once. The note must list types in the order they first occur, so a plain sort or set is no good. The note depends on the method in force, read from ProgramTables().FittingMethod through the program context. It must be empty under EquivalentLength and CraneK, and also for a circuit with only elbows.

The test should loop over the three methods on one circuit. It should check the exact note string, the line count of one or two, a null Item on the note line, and that the elbows' velocity warning is still the last line. The dialog side, which keeps its corrections count at zero and drops the note after switching to Crane K, probably needs its own check in the widget tests.